The select-directory dialog, like the radio-codes and series dialogs, can only be built with the whole main window, although all it needs is a parent to centre over and the user interface for its folder picker. It should be constructible without the main window, so it can be tested and reused.

Today TfrmSelectDirectory holds a TfrmMain reference. It uses it for two things only: CentreOver in FormShow, and main_.Ui().ChooseFolder in btnBrowseClick. Taking the whole main window ties the dialog to TfrmMain's header. It also means a test has to build a full main window just to open this dialog. I'll make the constructor take a QWidget to centre over and a UserInterface reference. I'll keep both as members owner_ and ui_. The owner still becomes the QDialog parent.

I could pass only the UserInterface and look up the parent widget inside the dialog. Two explicit references are clearer, and they match what I'm doing for TfrmWriteRadioCodes and TfrmSeries. The header can forward-declare UserInterface in place of TfrmMain. The .cpp can drop the TfrmMain include. The call sites that construct the dialog probably pass *this and Ui() now, and they need a look. A test should check that Browse asks the given ui for a folder and that the dialog is parented to the given owner.